A report file given to a second copy of the program goes through Qt's text, so any Linux file name that is not valid text, such as one with byte 0xFF, gets mangled on the way to the running copy. The hand-over should keep the exact bytes of the name. Started with no file, the second copy should bring the running copy to the front.

Today the Platform interface hands a report over as a QString, and ReportReceiver takes a QString too. A Linux file name is just bytes, and turning them into text loses names that don't decode. The test fake mirrors this: its handOverReport takes a QString and records into a QStringList. I'm changing the interface to QByteArray holding the system's bytes of the name. An empty name now means "come to the front" rather than "no file". The fake has to follow so it still overrides the virtual: handOverReport takes a QByteArray and handedOver becomes a QList<QByteArray>, with a comment saying what an empty entry means.

The tests then need to pin down several things. Command-line parsing must keep bytes like 0xFF and an embedded line break intact in nativeReportFile. A "--" that comes after "--" must be taken as the file name. The start-up path must be given the encoded name. In the "no file" case the second copy should record an empty entry in handedOver and still say that it runs. QtPlatform's override and its D-Bus hand-over change to match the new interface.